Cancelling a download while its host name is still being resolved can hang until the DNS lookup finishes. The same wait can delay program shutdown. Cancelling a transfer, or exiting, should return promptly and never be blocked by a slow or stuck name lookup.

In CurlDownloader::Worker::begin, each easy handle is set up with peer and host verification, CURLOPT_NOSIGNAL, fail-on-error, a connect timeout and a maximum file size. With NOSIGNAL on, libcurl probably resolves names on a separate thread. When a handle is cleaned up mid-resolve, the cleanup joins that thread and blocks for as long as the lookup takes. The connect timeout does not help here, because the cancel is waiting on the join, not on the connection. The fix is to set CURLOPT_QUICK_EXIT on the handle. Libcurl then detaches the resolver thread instead of waiting for it.

The cost is a leftover thread that finishes on its own. That is acceptable for a cancel or for process exit. The option needs a reasonably recent libcurl, so the build's minimum version still needs a look. A test should cancel a transfer aimed at a host whose lookup stalls and check that the cancel returns quickly.